The parameter record, the editor view/state and the field-check result still name their methods in lowerCamel style: number, setText, rawBytes, data, toByteArray, setItems, selectedText, ok and so on. Free functions and static factories in the same code, such as ShowParameters, CollectParameters and FromBytes, already use PascalCase. This mix makes call sites read unevenly and invites new code in either style. All these methods should use PascalCase, and every caller, including the fuzz harness, should be updated. Behaviour must stay exactly the same.

The fuzz harness drives the record and editor APIs directly. CheckInvariants reads flags and heartbeat lengths through r.number, heartbeat bytes through r.rawBytes, and round-trips every text field through copy.setText(f.id, r.text(f.id)). LLVMFuzzerTestOneInput fills the cb_report captions with view.setItems. It shows the collected record through first.record->data().data() and checks each refusal with r.check.ok(). Once the record header spells these as Number, RawBytes, SetText, Text and Data, and the editor state and check result follow, this file stops compiling. So it has to move in step with them.

I'm renaming outright rather than adding PascalCase forwarders next to the old names. Forwarders would leave two spellings of every method in the public surface, and the mixed style is the very thing I want gone. The callers are all in this project: the editor steps, the editor model tests and this harness. A compile failure points straight at any caller I've missed, which makes a clean switch cheap.

Some names must stay as they are. Qt's own methods (isEmpty, size, and QString::number on the other side) belong to Qt. The per-field snake_case accessors on ParameterRecord, such as uart1_parity and set_net_mode, aren't part of the table-driven set I'm touching, so I'll leave them. Data members like check.reason, row, f.id and f.type don't change either. The new names must not collide with anything: Text as a method on ParameterRecord next to FieldType::Text is fine, because one is a member function and the other an enumerator in a scoped enum. The check result's rename from ok to Ok probably lives in its own header, and I still need to look for any other callers of it.

Nothing about behaviour should move. The invariants stay the same: flags at most 1, heartbeat length within kHeartbeatCapacity, zero padding after the length, zero length when disabled, and text round-trips that leave the record unchanged. The show-then-collect equality and the rule that every refusal has a row and a non-empty reason stay the same too. The proof is that the harness, the editor tests and the rest of the project build against the renamed API, and that the existing tests pass with unchanged expectations, especially the byte-identical round trip of the crafted record.